After three clicks the stock editor asks for the stock name and keeps the first word of the answer, up to 16 characters. Nothing stops that answer from containing a ",". Such a name would probably corrupt the comma-separated data it is written into. An answer containing a comma should be refused. The user should see the message 銘柄名・登記社名・社名（読み）に「,」は使えません。 and the stock's stored name should stay as it was.

With `ask_name` set, `maintenance::stockinfoedit` asks 銘柄名を指定してください。 and proposes the name as Label11 shows it. It keeps the answer's first word, cut to 16 characters. Cancel or an empty answer falls back to Label11's first word, "BIG" in the test. Today an answer like "A,B" is a single word, so it is kept and written as the new name. I will check the whole answer for a comma, not only the first word, and refuse it. Stripping or replacing the comma would quietly store a name the user never typed. The message names 銘柄名, 登記社名 and 社名（読み） together, so I will reuse that exact wording for the asked name and keep the reply the same wherever a comma is rejected. The other stock fields probably face the same rule, but that still needs a look.

A refusal has to return `StockEditResult::Refused` and leave the master on disk untouched, still "IBM CORP". The prompt is still asked once, because the comma is only known after the answer. In the test the comma case joins the existing table. The test should check the result per case: Refused with exactly that one message text for "A,B", and Done with no message for the other answers. It should also check the stored name and that the single prompt keeps its text.